Today a job can only be built from a plain list of file paths. Pictures taken from the clipboard, which the preview list holds in memory, cannot become job items, and the job does not record which source page the items came from.

The manual page's folder and thumbnail size, and the folder page's folder and format switches, are also lost between sessions.

The preview list should become the job's items exactly as it stands, held pictures included. These page settings should be remembered, so a later visit starts where the user left off.

Right now `SetFileItems` takes a `QStringList` and turns each path into `TSourceItem::File`. Anything the preview list holds as a bitmap rather than a file has no way in. The job's `CurrentSourceType` is only ever reset to `stNone` in `ResetJob`, never set from the page that filled the list. I'm replacing that entry point with `SetItems`. It takes the list model's `TEntry` vector and an int source type (1 manual, 2 folder, 3 clipboard), casts it to `TSourceType`, and rebuilds the items in list order.

For an entry with a `Held` bitmap I copy it into a fresh `TQmBitmap` via `Assign` and hand ownership to `TSourceItem::Held`. I copy rather than move because the list keeps its picture, so running the same list again still has it. Otherwise the path becomes a file item as before. The header now needs the list model and `job_settings.h`. The source file swaps its include for `image/bitmap.h`.

The other half is persistence. `StoreManualFolder` and `StoreFolderImport` go through the existing `WriteFolderManual` and `WriteFolderImport` helpers, and `StoredFormatFilter` reads through `ReadFormatFilter`. The thumbnail size is a window value rather than a job setting, so it is a plain integer under a private "ManualThumbnailSize" key. Callers in the main window, which is being rewired around the new source adder, must switch from `SetFileItems` to `SetItems`.

Tests should pin down a few things:
- a mixed list keeps its order;
- held entries become independent copies, so the list's bitmap is unchanged after the job is built;
- the source type lands in the job;
- the thumbnail size round-trips, and reads empty when nothing is stored.